The per-voice shape gather for the oscillators does more work than it needs to. It records a separate "warps at all" bit per lane alongside the bend, distort and shift bits, even though that bit is just their union. The compiler apparently splits out the comparisons feeding it and evaluates them a second time in this hot inner loop. I want the same answer about whether every lane warps, computed without that duplicated work, so the gather gets cheaper with no change in behaviour.

Right now gatherOwnShapeGroup builds four masks per group of four voices: bent from b, distorted from d, shifted from a | y, and warped from a | y | b | d. Each is shifted into place at g. gatherOwnShapes then returns true only when both the modulator and carrier bits have warped equal to all. The warped mask is purely derived, since it is the OR of the other three. But it is accumulated separately inside the forced-inline group function. The compiler probably rematerialises the underlying compares for it instead of reusing the masks it already has, so the compare work in the loop runs twice.

The simplest fix is to drop the warped field from OwnShapeBits and the line that fills it. At the single point of use in gatherOwnShapes, I'll compute bent | distorted | shifted. That is one OR chain per oscillator after the loop, not per group. I'll add a short comment at that spot explaining why it is derived and not gathered, so nobody adds it back. I'll also update the comments on the struct and on gatherOwnShapeGroup so they no longer claim to mark warp. I could try to coax the compiler into sharing the work within the group function, but removing the redundant state is more robust.

I need to check that nothing else in the project reads OwnShapeBits::warped or aggregate-initialises the struct with four members. Dropping a field would break both. The result must stay bit-identical. A test should compare gatherOwnShapes' return value against a reference "all lanes warp" check across voice counts that leave padded lanes filled from kUnwarpedValues. It should also cover lanes where exactly one of bend, distort, asymmetry or sync is set.